Message boxes from the replay time picker, like the "choose a time" prompt, are not tied to the window that raised them. They can open in the wrong place or fall behind other windows. Each prompt should belong to the form that asked for it.

In formSelectDatTime::cmdOK_Click, two paths call platform::showMessage(replaytext::chooseTime()) with only the text: when nothing is selected and when secondsOfDay fails to parse the row. The old signature took an optional title string, so the service had no way to know which window owns the dialog. The message service now takes a const QObject *owner in place of the title, and ScriptedMessageService records the owner next to the text. Call sites in formMain, formMiniMode and frameWmpControl all pass this, and this form has to do the same. Otherwise it passes the wrong kind of argument or has no owner at all.

Passing this rather than a parent lookup or nullptr keeps the dialog centred over the picker, which is the window the user is looking at. The early returns before hide() stay as they are. A test should drive both failure paths and check that the recorded owner is the form.